Starting Kelvra twice on the same profile runs two boards that write over each other's names and seconds, and there is no way to see the board's contents without opening a window. We want one board per profile: a second start on the same profile exits quietly and changes nothing. A board that was killed must not block the next start, and a different profile must still get its own board. We also want `kelvra --report[=text|csv|json]` to print the board and exit without writing anything, so people can script and export their times.

The GUI test file drives the app in-process, with helpers such as WhenModal and tests for colours and for the termination signal. Nothing checks what happens when a second real process starts on the same profile, and nothing exercises a report mode. Both behaviours only show up in a separate process. An in-process test cannot show that a second launch left the first alone or left the file untouched. So I will start the built executable, and take its path from a KELVRA_EXE environment variable that the test setup has to provide.

For the instance test, I need to know when the first board really holds the profile. I will poll for two things: the lock file next to the profile, named like the profile with ".instance" appended, and "Init=1" in the profile bytes, which shows setup has written there. The poll runs 200 times at 50 ms. Then I can snapshot the file, run a second start, and require exit code 0, the first process still running, and the profile unchanged byte for byte. While the first board runs, a JSON report on the same file must still work and show the first timer's default name. A board on a different profile must start, and then exit 0 on SIGTERM. The hardest case is a board killed with SIGKILL. Its lock file stays on disk, and the guard treats a lock as stale only when its owner is dead, never because of its age. A third start must take the lock over and keep running. I check this by requiring that it does not finish within 1500 ms. A clean SIGTERM then ends it.

For the report test, I choose names that break naive output. One has a comma and embedded quotes, one has non-ASCII text, one is exactly 40 characters (asserted, so the fixture cannot drift), and one has leading and trailing spaces. Ten timers are written through Profile, with 3661 and 7322 seconds on the first two, for a total of 10983. The text form must have ten lines plus a Total line. Its ends fix the right-aligned time and share columns, such as "  1:01:01   33.3 %" and "  3:03:03". I only check the starts and ends of lines, so the column width between them stays free.

Qt has no CSV reader, so I will add a small RFC 4180 parser to the test. It handles quoted fields, doubled quotes, commas and line ends inside quotes, and it drops carriage returns outside quotes. This confirms that quoting round-trips the awkward names exactly. It expects a header row (index, name, seconds, time, share), ten timer rows with five fields in each of the first four, and a Total row whose seconds are 10983. The padded time text and "66.7 %" must come through unchanged. The JSON form must give the same names under "timers" and the total time under "total".

A report must not write. After all three formats run, the profile bytes must match the snapshot, and the folder must hold no other "report.conf*" entry. That rules out a lock file, a temporary settings file or a backup. In practice this means the read-only Profile access must never commit, and the report path in main must not take the instance lock.

The rest of the work goes elsewhere. CommandLine must accept "--report" with an optional format, given either after "=" or as the next argument. Main must render the report under a QCoreApplication, so no display is needed. InitInstance must tell "already running" apart from failure, so that a second start exits 0 rather than 1. The test file needs QDir, QFile and QJsonDocument. It also uses kill and signal constants, which are probably already available because the termination-signal test is in the same file.